On desktops without MS Sans Serif, the folder chooser's text comes out too wide for its fixed layout. Some check boxes also show the desktop's font instead of the window's. The folder chooser should use the same designed font, with a narrow fallback, as the other windows. Every check box should follow the window's font.

FolderChooser sets its font with PixelFont("MS Sans Serif", 11). Where that face is missing, Qt substitutes whatever it likes at 11 px, and the text can overrun a 347×407 fixed dialog. DesignedSansFont already exists and is being reworked: it falls back to Liberation Sans, then Arial. When the designed face is absent it also drops the size from 11 px to 10 px, to keep the same width. So I switch the chooser to DesignedSansFont(11), as AboutWindow does, rather than patching the family list locally. The family name still reports MS Sans Serif, and only the resolved face and pixel size differ.

In MakeCheckBox, a check box placed inside a frame that has its own style sheet does not inherit the window font and shows the desktop font. I set the parent's font explicitly before ensurePolished, so the sizeHint-based resize measures the right face. Tests should check the resolved family and the 10 px size on machines without MS Sans Serif, and that check boxes match the window font.